The command header currently owns the handler table, and every feature module fills in its own entry when the plug-in starts. That ties the core layer to the feature modules. Filling the command table should be the job of the top application layer alone. The command IDs should still survive from library load to unload, because the host may build its menus before it starts the plug-in.

Right now this header declares `CommandHandlers`, and the core source that goes with it defines `Handlers()` as a static instance. The header comment says modules fill in their own handlers when the plug-in starts. So each filter, bayes or UI module has to reach into a core-owned table, and the core layer becomes the point where everything meets. I want the core header to describe only the shape of the table: the `run` array indexed by `Command`, `bayesCheck` taking a mode, and `downloadBlockList`. The `Handlers()` accessor and the code that fills it move to the application layer, in a `FillCommandTable` step that wires thirteen commands to their module functions. I keep the struct here rather than moving it, because the dispatcher and the tests still need the type. I also reword the `downloadBlockList` comment to say the dispatcher runs it first when the service's directory was never read.

`CommandIds` stays a load-lifetime object like the host binding, and I say so in its comment because menus can be built before startup. The dispatch tests now have to include the app command table and dispatch headers. `BuildMenu` probably takes the dispatch callback explicitly, so the tests pass `&DispatchCommand`. The tests should also pin down that entries assigned through `Handlers()` are the ones the dispatcher runs.